Every download host that has no window, such as the terminal host and the benchmark's quiet host, has to spell out the same dozen do-nothing overrides of the window-state calls. Writing a new headless host should only mean supplying the prompts, messages and log lines.

Today DownloadHost is a fully abstract interface. TerminalHost and QuietHost each override every pure virtual. That includes EnableButtons, ResetButtons, ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow and SetPreviousRequirement, and all of these have empty bodies. Only AskToSave, AskDestination, ShowMessage and AppendLog actually differ between the two. The duplication grows with every headless host, and every new window call would have to be stubbed out in each of them.

One option is to give DownloadHost itself empty default bodies, but that would let a windowed host silently miss a call it must handle. So I keep DownloadHost pure. I add an intermediate WindowlessDownloadHost next to it that stubs only the window-state calls and leaves the prompt, message and log calls pure, so subclasses still have to supply those. Both hosts then derive from it and drop their stubs. A test should check that TerminalHost still routes messages to err and log lines to out. The benchmark's QuietHost should compile and run unchanged.